The preflight check, which lives with the map utilities, includes and calls the painting layer directly to learn whether a node's picture decodes. That couples a non-painting module to painting and makes the broken-picture rule impossible to drive independently. The check should still flag pictures that fail to decode, with the same cheap small-size probe. The decision of how to decode should come from its callers, keeping picture decoding in the painting layer.

Right now PreflightCheck::run walks the talk route and, for any node with an image, calls PictureDecode::decodeBase64 with a 64×64 probe size held in an anonymous-namespace constant, then treats a null image as a broken picture. That is the only reason the file includes painting/picture_decode.h. Decoding belongs to painting, so I want run to receive the test as a parameter instead. I'll declare a std::function alias in the header, taking the base64 QByteArray and returning bool. I'm choosing a plain callable over an interface class or a default argument: a default would bring the painting include straight back into the header, and a callable is the lightest seam for a background run.

In painting I'll add PictureDecode::decodesBase64. It keeps the small-target trick and its comment there, so the behaviour stays the same: not null means it decodes. In run I dereference imageData(), which is safe because hasImage() has just been checked. The parameter goes before stageFontScale so that the scale keeps its default. Every caller must now pass the check. The preflight dialog's QtConcurrent lambda and the unit test both pass &PictureDecode::decodesBase64. Any other callers probably need a look too. The tests should pin down that a broken picture is still reported and that a clean map yields no findings. A stub check could also exercise the rule without real image data.